The pattern micro-benchmarks time numbers formatted into a plain scratch string with a raw pattern string. A real listing does not write fields that way, so the results miss the cost that matters. The benchmarks should measure fields as the listing itself writes them into its own buffer, so the timings reflect listing output.

Right now Pattern clears a std::string, then calls orvant::AppendFormatRight sixty-four times per iteration, passing a C-string pattern and a width. That exercises the formatting helper on its own. It leaves out the listing's buffer and the path the listing uses to emit a field, so the numbers don't track what a listing pays per field. I want the benchmark to drive the listing directly. It will hold an orvant::Listing, call Discard at the start of each iteration so the buffer doesn't grow across iterations, append with Field(value, pattern, width), and keep the result alive with DoNotOptimize on Pending().data(). For that, the pattern parameter becomes a const orvant::FieldPattern reference, and the file includes listing/listing.h. The header comment needs updating to say fields are rendered by pattern into the listing's buffer.

The callers that register Pattern benchmarks probably pass string literals today, so they need a look. They likely need to build FieldPattern objects once, outside the timed loop, so that parsing the pattern isn't counted. Discard also has to reset the pending text and not flush it anywhere, or the benchmark ends up timing output. The value cycling over the 1024-entry Values() and the items-processed count of 64 per iteration stay as they are.